The scenario player cannot run a scenario yet. Run, Call and RunFrom all return E_FAIL and do nothing, so no text page, menu or command row ever reaches the director. A director should be able to start a run and call into a label with arguments. It should also be able to resume from a label, and the rows should be played until the run ends.

Today VeskScenario::Run, Call and RunFrom are stubs in the block of unbuilt entry points that return E_FAIL. Each call into the player is a no-op failure, so the recording director never sees PlayTextPage, PlayMenuPage or ExecCommand. I am taking these three out of that block and giving them real definitions elsewhere. Saving, loading, config snapshots and the other stubs stay as they are. The header is gaining the run loop: RunLoop, row classification by the first character of "%seq%", AdvanceLine, page roll-over and ShowPage, ExecCommand, and a StepFrame that goes through the frame host. Call and RunFrom differ only in the memory mode and in the arguments, so both go through a single private NestedRun and do not duplicate the loop.

Edge cases I need to handle are a run that ends mid-page, continuation rows, an empty cell counting as text, and reports at a call level other than the current one. ReportAt covers that last case. Tests should use the recording director to pin down the sequence of calls. That includes the "[read]" marking and the command parameters joined by commas. A max_rows cap keeps a faulty scenario from looping for ever.